Item help pages always say "When EMULATE changes on this page", even when the menu's emulate item has a different name. Emulation names are also not taken from the EMULATE list the user actually sees. Help should name the real item and show emulations exactly as the list shows them, so the text matches the printer.

Right now the item page writer hardcodes the word "EMULATE" in the reset paragraph. The ItemHelp struct carries resets but no record of which item triggers them. emulationName takes only an emulation number, so it can't look up the name the catalogue gives that emulation. My plan is to add an emulateName field to ItemHelp, filled from the item's emulate entry (its emulateIndex in the catalogue, with a bounds check). I'll also change emulationName to take the SettingCatalogue and return the list's text, trimmed, such as "XL24E". That fits better than a fixed table, because each model's catalogue already holds the real option text.

Every caller of emulationName needs the catalogue passed in. That probably includes the new condition wording, which says things like "while EMULATE is XL24E". An item with no emulate item has emulateName empty. The writer only uses that name when resets is non-empty, so resets should only be built when an emulate item exists. Tests should pin the reset heading to the catalogue's item name and check that emulation names are trimmed.